When the operator arms a full-on or dark reference, the reference code reaches into the developer window for the integration time and into shared window-state globals for whether a board is open and capturing. The wanted behaviour is for arming to depend only on the board session's own state. That way it gives the same result whether or not the developer window exists or has been touched.

Right now armReference checks the deviceOpen and captureRunning flags from the window-state header and shows a message if either is false. It also checks that the other reference is not still collecting. Then it reads developerWindow->integrationTime(), falls back to quorin::defaultIntegrationTime when that is 0, stores the result in thread.int0Time, and sets isGetMax or isGetMin. The trouble is that this integration time is whatever the developer window holds at that moment. It is not necessarily what the board is actually running at. The rest of the station is moving to a board session: the open/close path calls board->open and board->close, and the save path describes recordings from *board. Along with that, deviceOpen and captureRunning become queries rather than plain flags.

So I am calling deviceOpen() and captureRunning() here and dropping the int0Time store entirely, so the reference converts currents from what its own frames carry. That lets me drop the WindowState, Developer_Mode and IntegrationTime includes. I also add a comment saying where the conversion now takes its values from. Whatever consumed thread.int0Time still needs a look. A test should arm each reference with the developer window left at 0 or unset, and check that the collected reference matches the board's real integration time.